On a high-DPI screen (for example 3840 x 2160 at 200 %), the tile game's board picture is built at the play area's logical size and then stretched up to the screen. Photos in the game therefore look soft and blocky, with repeated columns, while the slide player already draws its photos at the screen's own pixels. The board and every tile should show the photo at full device resolution, so the game looks as sharp as the player on scaled displays. Unscaled screens must keep working as they do now.

Right now makeBoardPicture creates m_boardPicture at area.width() by area.height(), which are the logical dimensions of the play area. Both drawWholePicture and drawTile copy from it with copyToSurface, which maps one picture pixel to one logical position. On a 200 % surface, each board pixel therefore covers a 2×2 block of device pixels. The downscale through ImgSAT32 is also decided against the logical size, so a picture that is larger than the logical area but smaller than the device area gets the wrong path.

The fix is to size the board to the device rect of the play area, using deviceRect on the dialog, and to compare that size against the full picture when choosing to resample. The drawing calls then need a copy that understands the board is in device pixels. I'll switch both call sites to a copyAreaToSurface helper that also takes the play area. When the picture matches the area's logical size, it falls back to the plain copy. Otherwise it maps the logical source and target rects into device space and resamples between them. Keeping the callers in logical coordinates (home rects relative to area, target at at.left/at.top) avoids leaking device maths into tile logic. Scaling each tile's home rect myself in drawTile would duplicate the rounding that deviceRect already does. Edges where logical rects round to fractional device rows are the risky part, so both source and target go through the same scale.

A test on the 4K 200 % screen should open the game solved. It should check that the board picture's size equals the device rect of the play area, and that the grabbed window shows no repeated columns. The pixels inside the area, inset a few pixels, should match the board exactly.